The ServerModule class names its private data members with a trailing underscore (clsid_, factory_, cookie_). Other classes in the codebase do the same, and this differs from the project's wanted style of an m_ prefix. The fields should follow that convention so member state reads the same across the code. Behaviour and the public interface must not change.

Today ServerModule holds three private fields: clsid_, set in the explicit constructor and returned by Clsid(); factory_, created in Init, handed out with an AddRef in GetClassObject and released in Term; and cookie_, set by RegisterClassObject, cleared by RevokeClassObject and tested by IsClassObjectRegistered. This is a naming change only. I rename them to m_clsid, m_factory and m_cookie and keep the same types and the same defaults (nullptr and 0). The inline accessors in the header have to switch to the new names. So do the out-of-line Init, Term, GetClassObject, RegisterClassObject and RevokeClassObject in the source file. The local variables named factory and cookie inside RegisterClassObject keep their names. The member prefix keeps them apart from the fields, which the old trailing underscore also did.

I considered renaming only this class. I'm not doing that, because CallbackConnection, ServerClassFactory, the thread and process wrappers and several others use the same trailing-underscore form, and converting them together avoids a mixed style. Nothing public changes, so callers are unaffected. The existing tests only need to compile and pass; no new test is needed. I'll search the project for any leftover trailing-underscore references to these fields.